The completion chart on the overview card is invisible to screen reader users. Nothing tells them what it plots, how the axis is marked, or how many tasks were finished on each day. The chart should describe itself in words: what it measures, the scale marks, and each day's date with its count, or say plainly when there are no days. This matters so that non-sighted users get the same overview as everyone else.

Right now `CompletionChartView::rebuildSeries()` rebuilds the series, sets the x-axis range, calls `keepAxisLabelsWhole()` and then `applyHover()`. It never gives assistive technology any text for the chart. One label nearby is on `OverviewChartCard`, where `m_summary` has the accessible name "Chart summary". That generic name hides the label's own text and says nothing about the data. I'll build an accessible description for the chart view itself and rebuild it every time the series is rebuilt, so it follows range and data changes. It will list the y-axis marks from `m_model.yAxisValues()` and each point's date, formatted with `m_calendar` as month and day, together with `completedCount`. When there are no points it will say so instead of ending in an empty list. This needs a private declaration in the header. I'm also dropping the fixed accessible name on `m_summary` so its visible text is what gets read out.

A test should check the description after a rebuild with several points, with no points, and after switching the range.